The language-choice tests for the configuration window overlap and have grown long. Two tests each choose a language and check that the first configuration is reloaded. A fake-help test repeats what the real-viewer test already covers, only with context numbers. The real-viewer test also checks German help pages, which the platform tests already cover. The wanted suite is shorter and still pins the same user-visible behaviour: texts and fallback, reloading without saving, a vanished language file, and F1 and the Help button both opening the right topic above the topmost window.

Today the file has one test that applies German and a short file, checks English for missing keys and checks the help path. A second test, ChangingLanguageReloadsTheFirstConfiguration, chooses German again to check that the editor goes back to configuration one without saving. It also deletes Kurz.LNG and chooses it, to see the choice fall back to no language with no message box. The reload test's first half, choosing Deutsch, is the same user action as the first test's. I fold it into the first test. Before choosing German I pick the second configuration and rename it, then re-choose the current language to show the editor is kept. After German I check the texts, the current index 0, "First" plus the folder "Inbox", lProfileID 1 and the unsaved ConfName1 still "Second".

For the vanished file I need a language file that still exists after the first test's close. That test ends by storing "Kurz". After the close I reopen, remove Deutsch.lng and choose Deutsch. The list was filled at open, so the entry is still offered. The expected result is index 0, "Help" in English and no message box. Removing Deutsch rather than Kurz avoids removing the stored language before open. It probably makes little difference, but it keeps the file under test one the earlier steps did not end on.

The fake-help test pressed F1 on txtWhTime and keyOk and clicked keyHelp. It compared context IDs 21160 and 21050 and checked an owner window. The real-viewer test already proves that F1 on txtWhTime lands on /frequency.htm. So I extend the real-viewer test to click keyHelp as well and expect /window.htm, the window's own topic. That covers the button and the non-field topic through what the user actually sees, and the numeric-ID test can go. Before clicking I activate the window again and wait for it, since the viewer has taken activation.

The real-viewer test also copies German.lng and German.chm and checks the German title. It checks the exclamation style of the missing-file box, and that the same viewer is reused across languages. The comment now points to tests/platformqt for the viewer's pages and warnings. I keep what belongs to this window: the first F1 without a help file gives exactly one box that is not topmost while the window stays topmost. After English.chm is copied in, the viewer is shown at /frequency.htm and is topmost. I drop the pressF1 lambda, since the window is already active after open for the first press.

The shared fixture probably offers a generic choose(name, index) helper, which other test files use too in place of chooseServerType and chooseConfiguration. I switch the two call sites here to it. Whether the old helpers remain in WindowTest.h still needs a look. The file header comment gets shorter to match what is left.

What the tests must still pin: re-choosing the selected language keeps unsaved edits; another language reloads configuration one without writing; a deleted file falls back silently; and the help surfaces stay visible above the topmost window for both F1 and the button.